The nightly scoreboard run does far more allocation and file work than it needs to. For every frame it reads the stored receipt into a fresh string, builds another fresh string to re-check the score digest, and re-digests every forecast, observation and baseline file a request names, even when thousands of requests point at the same few input files. Catalog runs and frames are also copied wholesale. The scoring results, skip reasons and receipt checks must stay exactly as they are. Only the per-night cost should drop, so that large nights finish faster and use less memory.

Today `score_nightly_frame` calls `verified_receipt(path)`. That calls `read_whole_file`, which returns a newly allocated string for every receipt. To check the digest, it then calls `to_json_compact` on the score, which builds yet another string. Later, for each of the keys "forecast", "observations" and "baseline", the frame calls `nightly_detail::sha256_of_file` on the named path. Nothing is kept between frames. A night with many frames therefore allocates and frees buffers again and again, and it rehashes the same input files once per request.

The fix is state that lives for the whole night and is passed into each frame through the `FrameContext`. That state holds a receipt text buffer, a compact-JSON buffer and a map from each input path, exactly as named, to its hex digest. I will add a `read_whole_file_into` variant that resizes the caller's string. Its capacity survives between calls, so the buffer stops growing once it fits the largest receipt. `read_whole_file` stays as a thin wrapper so other callers keep working. For the score I write into the reused buffer with `write_json_compact`. When there is no score it falls back to the literal "null", as it does today. I considered caching whole receipts instead, but every receipt path is distinct, so only the buffers are worth reusing. Input files, by contrast, repeat across frames.

There are edge cases to watch. Only a successful digest goes into the cache. A read error is never stored, so a file that comes back later in the night is tried again. The cache key is the path string as it appears in the request, with no normalisation. Two spellings of one file are just hashed twice, which is harmless. The cache assumes input files do not change during the night, and the probable reading of the night's run is that they don't. The moved-from parse result still goes back to the caller unchanged.

Along with this, `Night` owns the cache, and `score_frames` passes it in. That function can also borrow the `score_requests` array by reference instead of copying it. `process_runs` can move the runs and frames out of the catalog, since nothing reads them afterward. Tests should pin down three things: receipts that verify and ones that don't behave the same as before, a missing score still hashes as "null", and a shared input file gives the same digest in every request that names it.